The trace command's `--last` option quietly accepts an empty value as zero. When it does reject a value, the error only says "needs a number". That hides both the allowed range (0 or more) and what the user actually typed. Empty values should be refused, and the error should state the requirement and quote the bad input.

Today `TraceCommand` parses the argument after `--last` with `std::strtol` and rejects it only if `*end != '\0'` or the result is negative. An empty string slips through: `strtol` consumes nothing, `end` already points at the terminator, and `last` becomes 0. So `--last ""` is taken as "show nothing" instead of being an error. The single message "--last needs a number" also misleads, because "-3" is a number yet is refused.

I'll bind the argument to a named reference so it can be both checked for emptiness and echoed back. I'll keep one message constant stating "a count of 0 or more". The missing-argument case uses it as is, and the invalid case appends `, not "<value>"`. I'll also include `<cstdlib>` for `strtol` and `<string>` for the concatenation instead of relying on transitive includes. A test should check that "", "-1" and "abc" are each rejected with their text quoted, that a trailing `--last` gives the plain message, and that "0" is accepted.